Two test fixtures each carry their own copy of the same temporary-folder plumbing: the atomic-replace tests for safe file names and the profile tests. That plumbing gives the target file's path, reads it back, and lists the folder. It should live in one shared place, so the copies cannot drift apart and new file tests can reuse it.

Today ReplaceFileAtomicTest owns a QTemporaryDir and defines FilePath (joining "target.txt"), ReadFile (empty QByteArray on open failure), and FolderEntries (all entries, hidden included, without dot entries). ProfileTest has the same three for "test.ini", plus a WriteFile that asserts the open and the byte count. Only the file name really differs. So I want a shared base fixture in a header that takes the file name in its constructor. Each test class then just passes its name.

A free helper would not do this cleanly. The tests call these as members and rely on a folder whose life matches the fixture, so a base class keeps every call site as it is. The base must still offer WriteFile, because ProfileTest uses it. It also needs m_dir, or something like it, if any test reaches the folder directly; that still needs a look. ReadFile and FolderEntries must behave exactly as before so the existing assertions still hold. This is a pure refactor, so the existing tests passing unchanged is the check.